When the front runs ffmpeg, the standard streams are not handled. An output or input named "-" or "pipe:1" gets rewritten as if it were a local file. ffmpeg's progress report always goes to standard output, so it can collide with an output that ffmpeg itself writes there. Users should be able to read from stdin and write to stdout or a given pipe the way plain ffmpeg allows, and the progress report must not corrupt that data.

Today engineFileName rewrites any local name so that ffmpeg cannot read it as a protocol or an option, and only addresses with a scheme pass through untouched. That means "-" and "pipe:N" get rewritten as well, so a user who asks for standard input or output ends up with a file. engineArguments also sends the progress report to a fixed place, which is probably standard output. Once an output can really be standard output, the report and the media would share one descriptor. I plan to let "-" and "pipe:N" pass through engineFileName unchanged. I also want one place that knows which descriptor a name refers to: "-" and "pipe:" mean stdin for an input and stdout for an output, and "pipe:N", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N each name a descriptor. The caller can then see the clash and choose another descriptor for progress.

I will add progressTo to engineArguments with a default of 1, so current callers keep their behaviour. The caller that detects stdout in use still needs a look to pick a free descriptor. Tests should cover standardStreamOf for each form, including the input/output difference for "-" and "pipe:" and non-numeric N returning nothing. They should also check that engineFileName keeps "-" and "pipe:3" as they are, and that the progress argument in engineArguments follows progressTo.